The splash/About window does not always stay where it is put. The code works out a position clamped to the monitor's work area and shows the window there. A window manager can then move the window its own way a moment after it maps it. Asking for the position again straight away comes too early to help. The About box should end up at its intended place, framed over the main window, even when the window manager moves it late.

Right now placeAndShow clamps x and y to rcWork. It shows the window with SWP_SHOWWINDOW and then at once calls SetWindowPos again with the same coordinates. That second call runs in the same instant as the map, so a window manager that repositions a new window a little later still wins. I want to keep the target point in a member, m_place, which has to be declared in the header. Then I'll arm a one-shot timer, kSettleTimer at kSettleMs (150 ms). In on(), WM_TIMER checks the id, kills the timer and moves the window back to m_place with SWP_NOZORDER and SWP_NOACTIVATE, so it neither takes focus nor changes stacking. Other timer ids fall through to the default handling. I kill the timer first so the move happens once and doesn't keep fighting the user if they drag the window afterwards. A fixed delay is a heuristic. I'd rather not move the window back from WM_WINDOWPOSCHANGED, because that would also override moves the user makes on purpose. If the window is destroyed before the timer fires, the timer probably dies with it, though that's worth a check.

The About test currently pumps messages once, which no longer reaches the delayed move. It has to pump and sleep in a loop, ten rounds of 50 ms, so the 150 ms timer fires before the assertions on visibility, WS_CAPTION and the close button run.